When the command-line transfer fails, the error line often hides why. A download that fails, or a new file that cannot be put in place, gives no cause. A missing local file is always blamed on "finnes ikke, eller er skrivebeskyttet", whatever really happened. When the FTP setup has no server, the message says the default entry was written to the INI file even when it could not be, for example because the file is read-only or could not be understood. Every message should state the real cause and say truthfully whether the default setup was saved, so users know what to fix.

Today `failureText` builds one line per `ftpunit::Outcome`. Only some outcomes carry a cause. `ConnectFailed` appends `TlsRefusal()` or the server reply in parentheses. `UploadFailed` appends an `uploadError` string, which `transfer` fills from whatever exception escapes `SendFil`/`HentFil`. `LocalSizeUnknown` guesses its cause with fixed text. `DownloadFailed` and `NotPutInPlace` say nothing about why. The transfer core already records a cause through `ftpunit::FailureCause()`, so the command line should read it there instead of guessing or catching exception text.

I'll add a small `because()` helper that yields ": " plus the cause, or nothing when no cause is known. I'll use it for download, put-in-place and upload failures. `LocalSizeUnknown` puts the cause in parentheses where the fixed guess stood. For `ConnectFailed`, a server reply keeps priority in parentheses, because a refused login has always been reported that way. Without a reply it falls back to `because()`. The separate `TlsRefusal` branch goes away, on the assumption that the core now reports a TLS refusal through `FailureCause`. I still need to check in the core that this holds, or that message is lost.

The catch blocks change too. Today the two catch blocks swallow every exception, so a programming error or bad_alloc would turn into "overføringen ble ikke fullført" or a wrong message. Only a failed upload is expected to reach this caller. So I catch, look at `LastOutcome()`, and rethrow unless it is `UploadFailed`. The upload's wording then comes from the core's cause, which the core composes deliberately, rather than from `e.what()`. `failureText` loses its second parameter.

The missing-server path calls `SkrivFTPStandard()` and then claims the entry was written. The INI layer now records why it refuses to write: `hs_reg::iniUnwritable()` returns `ReadOnly`, `Unreadable` or `NotUnderstood`. The last covers content that could not be decoded, such as UTF-16 without a mark or a character the ANSI code page cannot hold. Writing back over such a file would lose data. So I save at once, while the message can still report the result. If the state is `No`, `saveIniFile()` either succeeds or says the write failed. The other states map to Norwegian reasons. The message then says either "standardoppsettet er skrevet dit, rett det" or "kunne ikke skrives dit (reason); fyll inn oppsettet". A later `saveini` at exit probably just writes the same content again, or leaves the file alone for the same reason; I'll confirm that it does no harm.

The local path also matters. `std::filesystem::absolute(...).string()` converts on Windows by its own rules. The rest of the program keeps its texts in the ANSI code page, and the INI layer now converts UTF-8 and UTF-16 to and from that code page. A `platform::absolutePath` doing the platform's own conversion keeps `L` consistent with what is printed and passed to the core. I have to make sure that function exists in the platform layer and handles relative names. Then the `<filesystem>` include can go.

Tests should pin down the following. A missing server with a read-only, unreadable or not-understood INI prints the "kunne ikke skrives" message with the right reason and leaves the file unchanged. A writable INI still gets the default entry and the old message. Download, put-in-place and upload failures include the core's cause, and show no trailing colon when there is none. A connect failure with a server reply shows the reply in parentheses. An exception other than a failed upload propagates out of `transfer`. Also worth checking: a non-ASCII local file name comes out in the program's code page.